The queue view's warnings are hard to act on. Many do not say which command failed or on which job: "the job "A.tif" is no longer in the queue", "the queue was not changed: …". Some print the machine's full path to the queue file. Several cases are also wrong in practice.

- A head that no server serves gets started once and is never retried.
- A read-only queue file gives no warning until a command fails.
- Pressing Delete again on a head stuck in "Deleting..." does nothing useful.
- Suspend of a head whose server is gone leaves it "Suspending..." with nobody to finish the request.

Each warning should name the command, the job and the reason. Each of these cases should resolve on its own.

Today the view's messages come in several shapes. A command that no longer applies says only what is true of the job, such as "the job \"A.tif\" is at the top of the queue already". A write failure says "the queue was not changed: cannot open <full path>: <reason>". A command given up on a held lock puts the lock first and the command last. The operator cannot tell which command each one answers, so I want one pattern throughout. The first form is "<Command> of the job \"<name>\" was not carried out: it …" when the command does not apply. The second is "… failed and left the queue as it was: <reason>" when the write fails. The third is "… was given up: the queue stayed locked by another program" when the lock stays held. Paths in these messages become the queue file's name in the data folder, "Que/<printer>.que", never the absolute path.

The full-disk case needs care. The rewrite writes a temporary copy, so the system error arises on that copy. The operator should still read "cannot write Que/<printer>.que", the file it was meant to replace. DeleteAll's message should carry the same reason. The test there used to check only that DeleteAll returned false, and I want it to check the text as well.

Next is the unserved head. The view already starts a server once for each state of a head that no server serves. A server can end without touching the head, for example when it gives up waiting on a lock another program holds, and then nothing restarts it. I'd rather not restart at every tick, because that would flood the system with servers. I plan a fixed pause, kServerRestartSeconds, measured from the last start. The view restarts only while no server holds the queue and the head is one a server would take, not one that is suspended or failed. A clock set back must not hold the next start off by an hour. I'll treat a current time earlier than the last start as "due" rather than comparing a negative difference.

For a read-only queue file, the first tick should still show the jobs. It should also set one warning that no command can change them and give the reason, and the following tick must not repeat it. Each command then fails with its own message, "cannot open …", and the files are left alone.

The second Delete on a head in "Deleting..." is the subtle part. If its page had begun (the raster height is set and lines have been handed over), that page has to reach the job log as "Aborted". So the view ends the current server and keeps the record and its files for a new server to log. If the page had not begun, the record's progress is only the load's percent of 100. That job goes with its files, as a server would drop it. This holds whether or not a server was running, and it holds for both Delete and DeleteAll. The view must count the new server as already started for that head, so the next tick does not start a second one.

Suspend of a printing head normally asks the server to stop ("Suspending..."). When the lock file says no server holds the queue, nobody would answer. In that case the head is suspended at once, its current line is reset to the start and its start time is kept. When the lock file cannot be read, the view asks as if a server held the queue, so a live server still finishes the request. Heads waiting for the printer or making a preview are suspended directly either way, and they are reset to their start only when no server holds the queue. The tests pin down each of these cases, including the exact message texts.